Hostile traffic from outside the peer always comes from one single stranger socket, so the worker only ever sees one foreign source port. The harness should send stranger traffic from several distinct source ports, so that handling of multiple unknown senders is exercised.

Right now the harness has one PlainPeer named stranger. SendHostile picks either peer or stranger depending on hostile.from and calls SendToIn with that socket. Every non-peer packet therefore carries the same source address and port, so any per-source state in the worker, such as remembering or rejecting a stranger tuple, only ever meets one tuple. A bug that shows up only with a second unknown sender would go unnoticed.

I'll replace the single stranger with a fixed std::array of three PlainPeers and keep a strangerTurn counter. SendHostile picks strangers[strangerTurn++ % size] in round-robin order, which is deterministic and so keeps runs reproducible, unlike random picks. Peer traffic is unchanged. This needs <array>. Whatever sets up or binds stranger elsewhere probably has to loop over all three sockets now, and that still needs a look. A test should check that consecutive stranger packets arrive from different ports and that peer traffic still arrives from the peer.